Journal recovery refuses to put back price (PRO) files whose symbols contain dots, such as "BRK.A.PRO" or ".DJI.PRO". These are ordinary data files, so an interrupted commit that touched them should be rolled back like any other, with changed files restored and newly created ones removed.

Today dataFile accepts MASTER, EMASTER and XMASTER outright. For any other name it looks for the first dot and returns false if there is none, if it sits at position 0, or if a second dot follows. A PRO file is named after its symbol, and a symbol can contain dots, so "BRK.A.PRO" fails on its second dot and ".DJI.PRO" fails on its leading dot. The test's journal-recovery check probably relies on dataFile to decide which files are ours, so such a journal is refused.

I'll split the name at its last dot with rfind. The extension is then everything after the final dot. A leading dot on the symbol now falls inside the stem, and I drop the check for a second dot. A name that starts with its only dot is still refused. With rfind, the stem of a DAT, MWD or DOP name can now contain dots too, so the stem validation further down still needs a look to make sure it rejects those. The test should cover both shapes: an existing "BRK.A.PRO" that gets overwritten and a new ".DJI.PRO". It should stop the commit at every step and check that recovery leaves the directory exactly as it was before.